When a client shuts down its sending side and then reads its answer slowly, the relay can cut the answer short. The relay tells the upstream about the client's end after a quiet hold. It can do this while a large response is still coming, because the relay has stopped reading that response. The client should always get the whole answer and then a clean end of stream.

Right now `pass_on_ends` passes the client's end on to the upstream in three cases: the upstream has ended, `now - _upstream_quiet_since` has reached `RelayHub::HALF_CLOSE_HOLD`, or the client has closed its socket. `hold_due` schedules a wake-up at the same quiet deadline. The trouble is that while `_down` holds bytes the client has not taken, the relay reads nothing more from the upstream, so `_upstream_quiet_since` does not move forward. An upstream that is only held back by backpressure then looks quiet. We shut down its send side in the middle of the response, and the destination probably stops or fails.

I'll treat the upstream as quiet only when `!_down.holds()` and the hold has passed, and put that in one helper that `pass_on_ends` uses. In `hold_due`, there is no quiet deadline while bytes are waiting; only the client recheck remains, if one is pending. When a writable client flush moves held bytes on, I'll reset `_upstream_quiet_since`, because that is real progress. Simply stretching the hold wouldn't work for an arbitrarily slow reader. The test should send more data than all the buffers between the destination and the client can hold, wait twice the hold before reading, and check the full digest, the end of stream, and that the relay goes idle.